When a member card is reported lost ("挂失") and another PC changes that card's password while the password dialog is open on this one, typing the old password still goes through, and the card's state is changed. The password change, card swap and transfer dialogs already refuse in this case and keep the other PC's password. Reporting a loss should do the same: refuse with "密码已被其他电脑修改，请重新输入", write no state change and no journal row, and leave the card in use.

Today the state operations (stop, lose, restore) go through `Tkh_jiben_frm::stateOperation`. It shows `card_state_frm`, reads only the date, and calls `Members::changeState`. Inside the write, `changeState` re-reads the member row under `onMember` but checks only `stateRefusal` against kind and state. So the password is checked only against the row as it was read before the dialog opened. If another PC sets yinyangzh to 777 in the meantime, the old password still passes, the card becomes lost, and a cardstate row is written. The other card operations re-check against the row read inside the write, and losing a card should behave the same way.

I'll pass the typed password from `edtpassword` into `changeState` as a new argument. Inside the write, only when `stateRefusal` is empty and `needsPassword(op)` is true, I'll call the same `passwordRefusal(m, typed)` the other operations use, so the message matches. Checking in the window before the write would not do it, because the race happens between the dialog and the write. Operations that don't ask for a password get an empty string and are unaffected. The direct call in the state-machine test therefore passes "".

In the window test I'll add a "挂失" row for RzToolButton6 to `passwordChangedMeanwhile_data`. The lose dialog has no new-password fields, so the handler should type RzEdit1/RzEdit2 only when the window title is "修改密码". The test also needs to assert that kehuly stays "使用". It already checks the prompt text, the kept 777 password, the card, both balances, and that cardstate and changehymoney are both empty.